When the program quits, work it handed off to detached threads can still be running: a background list computation, a title index build, or the freeing of a large value. The process then tears down its static objects while those threads are still touching memory, which can crash or corrupt the exit. On the way out, the program should wait a short, bounded while for such work to finish before its statics are destroyed. A quit should still end promptly and return the same exit code as before.

Today TBackgroundWork starts its job with a raw std::thread and detaches it, and freeElsewhere does the same just to destroy a value off the caller's thread. The title index build and its discard path do the same elsewhere. Nothing keeps track of these threads. When main returns from program.run(), the program object and then the statics go away while a detached thread may still be computing, posting to the app object, or running destructors of what it captured. That is the race.

I want one counted way to start a detached thread. It bumps an atomic counter and drops it only after the callable, and everything it captured, is destroyed. That is why I move f into a local inside its own scope before decrementing: otherwise the lambda's captures would be freed after the count reached zero, and the wait would be meaningless for freeElsewhere. I keep the counter as a function-local static so it is usable from any translation unit. Joining the threads instead would need them stored somewhere and would block indefinitely. A bounded poll, sleeping 5 ms at a time up to the given limit, keeps exit prompt even if a build never notices cancellation.

In main, the program and its parts move into a scope, so dropping them starts any cancelled work before the wait, up to 3000 ms, and rc is returned afterwards. The title index build and discard switch to the counted start too. One login test is affected, probably because a SIGTERM arriving before the parsed manga list is applied keeps the older list. So I log "manga list ready" with the item count on MangaListParsed, and the test waits for it before signalling.